The zoom history keeps its recorded views in a plain Qt list and converts 1-based positions to 0-based offsets by hand wherever it reads an entry. Other 1-based lists in the application, such as the recent-projects list, should share one engine collection type. The zoom history should move to it without changing behaviour, and every lookup by position should fall back to the empty rectangle when out of range.

Today clsZooms holds extents_ as a QList<engine::Rectangle>. Item checks the 1-based bounds itself and returns engine::Rectangle::Nothing() when out of range. Record and Show both index extents_[position - 1] directly, so nothing guards a bad position there. Record drops the views ahead of the current one with resize(position_), appends, and trims the oldest with removeFirst while Count() exceeds max_. The recent-projects list moves to engine::KeyedCollection at the same time, so I am moving the zoom history to it too, storing entries without keys and oldest first. The alternative of keeping the QList and adding more hand-written bounds checks would leave two indexing conventions side by side.

The collection is 1-based. Item becomes Value(position, Nothing()). Record and Show read through Item, which returns by value, so the current extent becomes a copy rather than a reference. I rebuild truncation as a loop that removes RemoveAt(Count()) while Count() > position_, then Add the extent, and trim the oldest with RemoveAt(1). The header's Count and IsLast switch to extents_.Count(). The main window also needs the recent-project paths as a string list, because the collection is no longer a QStringList. Tests should check that recording after stepping back drops the later views, that exceeding the maximum removes the oldest entry and lowers the position, that an unchanged extent is not recorded twice, that Item(0) and Item(Count()+1) return the empty rectangle, and that Clear resets the position.